When a network share is mounted through GVfs on the Linux desktop, the only thing anyone learns is whether the mount worked. Callers that want to open the share afterwards, such as the connect-to-server flow or launch-time mounts, get no local path. This means they cannot open the folder the user asked for. The mounter should report, along with a successful outcome, the local folder that stands for the requested URL under GVfs's FUSE bridge, when there is one. Failures and cancellations should be reported as they are now.

Today the share mounter starts `g_file_mount_enclosing_volume` and, in `mountFinished`, hands the GError straight to `finish`. `finish` handles success first: no error, or `G_IO_ERROR_ALREADY_MOUNTED`, marks the password as accepted and tells the caller `mounted`. Everything else goes through the user-ended, credentials-refused and failure paths. The `Finished` callback carries only a `MountOutcome`, so a caller has nowhere to put a location even if the mounter could work one out. The header is moving `Finished` to `platform::ShareMounting::MountCompletion`, which takes an outcome and an optional `Url`. I need to produce that second argument.

The local path of a `GFile` under GVfs comes from `g_file_get_path`. I don't want to call that blindly right after the mount finishes, because whether it resolves to the FUSE path probably depends on GVfs already knowing the mount. So on success I'll ask GVfs for the enclosing mount with `g_file_find_enclosing_mount_async`. That is a round trip to another process, and it has to stay async and keep using the job's cancellable. Only after it answers do I read the path, without touching the share itself. If no mount comes back, or `g_file_get_path` returns null, the share is still mounted. I report `mounted` with no folder rather than turning it into a failure, because there is simply nothing to open.

Ownership gets subtler. `mountFinished` wraps the job in a `unique_ptr`. On the success path I have to release it into the second callback's user data, and `mountFound` takes it back the same way. I'll lift the success test out of `finish` into a small `isMounted` helper that `mountFinished` uses to decide what counts as mounted, including "already mounted". `finish` then only deals with failure. A new `finishMounted` erases the job from `jobs_`, calls `passwordAccepted`, and tells the caller `mounted` along with the folder. `tell` gets an optional folder that defaults to empty, so the failure calls stay as they are. The owner check still matters: if the mounter goes away between the two async steps, `job->owner` is null and nothing is reported.

Elsewhere, every `Finished` lambda has to accept the second argument. That includes the share lister, which ignores it, and the unsupported-entry path, which passes `std::nullopt`. `DesktopWorkspace::mountShare` for an address now forwards the completion instead of reducing it to a "mounted" callback. The connect-to-server presenter adapts back for the dialog. The headless platform needs `finishMount` to accept a folder, and to make up one under its volumes directory when a test gives none. I should also check whether anything counting `mountsInProgress` notices that the job now stays in `jobs_` until the second callback returns.

For tests, the headless side should show that a mounted completion carries a folder and a failed one does not. It should also show that later steps, such as launch mounting again and a second "connect now" click, behave once earlier mounts have finished. Both the count of mounts in progress and the credential-acceptance path should still behave correctly when success now arrives one step later.